The same steps for making an unnamed file in a directory reached by path, with no directory descriptor, are written out twice in this file, once in claim and once in write_early. They should live in one shared place beside the other temporary-file helpers, so both callers stay alike.

Today claim and write_early each set the TemporaryFile's directory to AT_FDCWD and open the folder path with O_TMPFILE | O_WRONLY | O_CLOEXEC, mode 0666. Then they test the descriptor. That duplicates knowledge that belongs with open_temporary_file and open_hidden_temporary_file, and it also ties the callers to how link_temporary_file treats such a file, linking it by the whole name. I want a single helper next to those functions that fills in the TemporaryFile and reports success as a bool. Its header comment should say that the later link uses the whole name, and the comment on link_temporary_file needs the same note. I am choosing a bool instead of the errno convention the neighbouring helpers use because both callers only branch on success. They fall back, or return false, without looking at the reason.

Behaviour must stay the same. On failure, fd is still negative and directory is still AT_FDCWD, so claim's fallback path and write_early's false return should see the same state as before. I should check that nothing downstream reads errno after a failed open. A test should confirm that an unnamed file opened by path and then linked by its whole name appears at the output, and that an unreachable directory gives false.